The printer simulator has too few options to be useful for realistic testing. Today it cannot stand in for more than a fixed setup, and it cannot keep the labels it receives. We want it to simulate a chosen set of printers and to save received labels to a folder, with a limit on how many it keeps. Bad values for these options should be refused with a usage error. A label folder that cannot be created should stop the simulator before it starts listening. On a clean stop, the log should say how many command lines it handled.

At the moment the simulator's last log line on a stop signal is exactly "printer-sim: stopped". The option test covers only a bad port, a bad address, an unknown flag, a missing port value and --help. I want to add a printers selection, a labels folder and a keep count. The printers value takes single numbers, comma lists and ranges. It should reject 0, 100, a backwards range like 7-3, an empty item as in 1,,2, and an open range like 1-. All of these, along with --labels-keep 0 and --labels with no value, should exit 2, the same as the other bad options.

A labels folder that cannot be created is different. The options are well formed, but the environment fails. That case should exit 1, and it should happen before the server binds, so I check it with --port 0. The stop message grows to "stopped after N command lines". The StopSignalsEndItCleanly test should match it with a regular expression anchored at the end, not a fixed suffix, because the count depends on what the connected client sent. The argument parsing and counting live in the simulator itself and still need writing there.